When I open the lifetimes dialog and press OK without touching anything, my lifetimes, intensities and widths come back rounded to the four decimals the fields display. A value such as a fitted lifetime with more digits loses them just by passing through the dialog. The same happens when the dialog's values are taken over without OK. Fields I did not edit should hand back exactly the value they were filled from. Fields I typed into should still be read from their text, and a field that does not read should be restored and warned about as now.

Today every field in the lifetime dialog is filled by dlgsetreal with a layout such as "(f10.4)", from a value cast down to float. Everything that reads the dialog back reads the text. accept goes through read_or_restore, which is only a wrapper around dlggetreal_corr. intensity_left calls dlggetreal_corr directly, and take_values uses read_field_real. The text holds only the displayed decimals, so an untouched field returns a rounded number, and take_values writes it straight into current.tau and current.rint. Opening and closing the dialog therefore alters the dataset. That is the bug.

The cause is that the dialog forgets what it wrote. My fix is to keep, per field, the value behind the text the dialog put there. The shared helpers, shown_value, ShownValues, and the reworked read_or_restore, read_quietly and untouched in the component fields header, are being introduced for the resolution dialog and the main page too. This file should use them in the same way. I could instead widen the display layout, but that only moves the rounding and clutters the fields. Parsing harder cannot recover digits the text never had. Remembering the source value is the only way an unedited field returns what it was given. Even then the value still passes through float in untouched and in take_values, so what is kept is float precision, not full double.

Concretely, the LifetimeDialogState gets a ShownValues member. Every dlgsetreal call here passes state.shown. That covers show_intensities, absorb_difference, the single-lifetime 100% reset in accept, and the initial fill in changevantrellifetime. The initial fill can now pass current.tau, current.rint and current.sigma as doubles, without the float casts, so the remembered value is the dataset's own. That means fetching the state before the fill loop, not after it. show_intensities needs a mutable state reference instead of a const one.

On the reading side, the three loops in accept pass state.shown to read_or_restore. intensity_left switches from its own dlggetreal_corr call to read_or_restore, so a value left unedited keeps its precision on focus loss as well as at OK. take_values swaps read_field_real for read_quietly and takes a const reference to the shown map. Error handling stays as it was: when the text does not read, state.error is set, and in the tau loop the lifetime becomes NaN. The new read_or_restore also remembers the restore value against the restored text. A field that failed once and was put back therefore counts as untouched afterwards and yields the dataset value, not a re-parsed rounding of it.

Edge cases I need to think through. The m == 1 branch writes 100 with "(f10.3)"; it must go through shown so the later read gives exactly 100. Intensities adjusted in state.intensities, for example capped at intensity_limit in intensity_left, are presumably rewritten to the field elsewhere. Any such write that bypasses shown would leave a stale remembered value, so I want to check that no set_text on these ids remains. I also want to confirm how shown_value decides a field is untouched. Probably it compares the present text with the text written, so retyping the same text would read as untouched. That is harmless.

A test should open the dialog on a dataset whose tau, rint and sigma carry more than four decimals. It should then accept or take values without edits and check that the dataset values are unchanged up to float precision, not rounded to four places. It should also type a new value into one field and check that only that field changes. Finally, it should enter unreadable text and check three things: the warning, the restore, and that a second read then returns the restore value.